When several list views sit on the same table of rows, every full refilter walks every row's value map once per hard filter and once per view. The same happens when the rows are ranked for a sort. On large tables this is slow. Sorting by id descending, which is the order the rows are already kept in, is also not treated as a sort that is already in place, so the rows are reordered for nothing. I want full passes to read column values cheaply and to share that work between views. The results must stay exactly as today, including rows changed without a signal, rows added or deleted, and filters on unknown columns. Rows that arrive while the view shows descending ids should take their place at once.

Today `invalidateFilter` fills `m_verdicts` with a lambda that hands each row's `QVariantMap` to `m_hardFilters.accepts`. That lambda then does `row.value(column)` for every compiled filter that has a column. `filterAcceptsRow` also fetches `rowValues(source_row)` up front, even when there are no search words and the map is never used. After a pass, `m_sorted` is set only when `sortColumn() == 0`. Sorting by the "id" role descending is the order the source already keeps its rows in, yet the view does not count it as sorted. `rowRanks` also looks the column up by name for each row.

My plan is to let `HardFilters` accept a value getter indexed by filter, alongside the existing map overload. The map overload becomes a thin wrapper around it. `compileFilters` records the role number of each filter's column in `m_hardRoles`, using `NoRole` when the column is empty or there is no source. A new `fillVerdicts` asks the source's `columnValues()` to prepare those roles and reads `values->at(row)`. It falls back to an empty `QVariant` when no vector comes back, which matches the map path's `row.value` on a missing key. I put the vectors on `OriginalModel` rather than in each proxy, because two views filtering the same column should not each build a copy. `rowRanks` moves to a role number as well. It reads the id straight from `rowId` instead of a prepared vector, and other columns through the same shared vectors. The per-row `filterAcceptsRow` path keeps the map lambda, since it deals with one row at a time. I only read `rowValues` there when search words exist.

For `m_sorted`, I replace the column check with `isSortApplied`, built on `isSourceOrder`, which covers id descending. I still need to check how `sortRows` records the role, so that switching back from "name" to id descending lands in that state. After that, a delete followed by an add should show the source's order with no explicit re-sort.

The risky parts are staleness and missing columns. Shared vectors must reflect rows updated with `updateValue(..., false)`, rows added, and rows deleted since another view's pass. `ColumnValues` probably has to key off revisions and drop or rebuild its vectors when the source changes. A filter on a column outside the catalogue has to read an empty value for every row, and never crash on a null vector.

The tests should pin down two things. First, two proxies on one model, with opposite `status` filters, both see a silent update, an added row and a deleted row after `invalidateFilter`, and a filter on "nope" equal to empty accepts all five rows. Second, with ids descending, new rows slot in immediately, including after going back from a name sort under an `id > 3` filter. Ascending id order after `sortRows()` must include newly added rows, and `sortOrder()` must report descending.